The module layout no longer matches what the code does. The season history (titles, placings, campaigns, coaches) sits apart from the competitions that write and read it. Player valuation sits under management, although world generation and regeneration are what call it. The files that record national-team finals and club world cup results, along with the rest of the competition code, should pull these from the areas they belong to. The goal is a tree that is easier to navigate and has fewer odd cross-area dependencies, with game behaviour unchanged.

Right now this file, which builds national teams and records tournament finals, reaches into two outside areas. It includes history/historico.hpp and calls history::RegistrarTitulo and history::RegistrarTecnico when it records the top four places and the winning coach. It also includes management/valores.hpp and calls management::AvaliarJogador for each national-team player after setting forca, before zeroing the salary. Both helpers really belong to other areas. The history is written and read almost entirely by competition code, such as the club world cup's CampeaoDe and RegistrarColocacao. Valuation is used by world code: club strength setup, player regeneration and this national-team creation.

I'm moving the history header to competitions/historico.hpp under namespace competitions, and the valuation header to world/valores.hpp under namespace world. The tests appear to take ciclo and executor from temporada/ now, so that reorganisation is part of the same sweep. I could have left namespace aliases or forwarding headers in the old places, but then two names would exist for one thing. A clean rename with every call site updated keeps one name for each. The calls keep their arguments exactly as they are: the -1 trailing argument, l + 1 for the placing, and the PaisDe guard. RegistrarTecnico's continuation line is now misaligned after the longer prefix, and a formatter pass should fix it.

Every include of the old paths has to change, or the build breaks. That covers clubes, regeneracao, the club world cup file and the continental tests. The existing tests should keep passing without any expectation changing. In particular, ClubeNaPosicao and CampeaoDe should return the same clubs after AvancarMundial, and ListaDeClassificacao should still honour the cup winner recorded through RegistrarTitulo.